On the game-over name-entry panel, the send-result checkbox can only be toggled with the mouse. Keyboard and controller players have no way to tick or untick it. Up/Down on the keyboard and on the d-pad should toggle it, play the usual click sound, and leave the typed name unchanged.

Today NameEntryKey handles Escape by leaving to the main menu. Printable keys append to the name when GamegoEdit is set, and Back deletes the last character. Up and Down have no effect on the panel, so only a mouse click reaches the send box. The panel has just two items, the name field and the box. That makes a focus or cursor system more than it needs, so Up or Down can toggle the box directly. I route this through host.GameSendResultClick() rather than flipping the flag myself, so the box's visual state and any side effects match a mouse click. I play "button_down" and return early so the arrows never fall into the typing branch. The check must require Flags.GameEnterName, so the arrows do nothing during the game-over words before the panel appears. I still need to confirm that the d-pad maps to vk::Up and vk::Down.

The test reaches GameOver with a score, presses Down before the panel is up and expects no tick, then waits for GameEnterName. It types ANNA, then checks that Down, Up, dpdown and dpup alternate the flag and the live TEnter_Name_Send count. It confirms Edit2 is still "ANNA" and that pad:a moves on to HighScores.